When two stations open a file set nobody has opened yet, the second can fail: the first makes the dialog file, then removes it when its open ends early. The second should open or make a dialog file instead, never cutting another station's.

Today DbOpenFileSet makes the dialog file with FsCreate. When that fails with kDbErrDos, it checks platform::DosFileExists on the name, and only then treats the file as another station's and loops to open it. That check comes after the failed create, so it races. If the other station has already removed its dialog file, the name no longer exists and the open fails. A plain create can also cut another station's dialog file. I want a create that succeeds only where the name is free and that reports a taken name from the create itself. So I add FsCreateNew next to FsCreate, set `taken` when the DOS result is kDosFileExists, and drop the DosFileExists call and the dos_file include.

On a taken name the loop goes round again, bounded by kDialogCreateRaces. If the file has vanished by then, the next pass should create our own, though that path through the open step still needs a check. The test injects a kDosFileExists fault on the create with no dialog file present. It then expects the open to succeed, a 254-byte dialog file to exist, and a locked add and close to work.